User-facing message strings live in a few catch-all places today: a shell-level messages header in the workspace layer, a generic numeric messages namespace, and separate command text tables. The main window, preferences dialog, matrix manager, plot window and command code all reach into these shared buckets. Messages should belong to the layer that actually raises them, so each module owns its own texts. Then lower layers stop carrying wording that only the GUI uses, and each file's dependencies show where its strings come from.

The main window includes the shared shell messages header and uses unqualified names such as kComputationCancelled, kNoMemory and kExitQuestion in RunCommand and Shutdown. Elsewhere, command code uses messages::kNeeds and messages::kErrorCalculating from the numeric layer, and app code uses texts:: captions from the command texts header. The exit question and the cancellation hint are GUI concerns. The out-of-memory error is something the topology computations can raise. So I am splitting the strings into per-layer namespaces: app_messages, workspace_messages, topology_messages and molecule_messages. Each comes from that layer's own Messages.h, and each call site names the layer explicitly.

In the main window, the cancellation hint and the exit question move to app_messages. The bad_alloc path uses topology_messages::kNotEnoughMemory in place of kNoMemory. The catch order and the hint/error split stay as they are. I also include the app command handlers header directly, because the shell header probably brought it in before. The window constructor currently creates a CurrentWorkspaceScope after Start(), and I am dropping it and its member in the header. I still need to check that nothing else relies on that scope to install a current workspace. CurrentReporter() and the command paths that might depend on it need a look.

Other users move with the same rename: preferences, the plot window's kCannotWriteFile, the layer and molecule commands, the matrix manager, and the command handlers. Tests should confirm that the old headers can be deleted, that the message texts shown to the user are identical, and that cancel, out-of-memory and exit prompts still appear through the reporter.